The UI test helpers only reach items inside a single QML scene window. A communications window is a widget made of several embedded QML panes, so tests cannot find, read or click a named item in it. Tests need this to drive those windows like a user would.

Today the User helpers take a QML::Window and look up a named item in its one scene, through item and text. A communications window is instead a QWidget holding several QQuickWidget panes, each with its own root object. No QML::Window wraps the whole thing, so nothing can search across the panes. Rather than forcing that window into the single-scene API, I'll add pane-aware variants that take a QWidget. They walk its QQuickWidget children and skip panes that aren't visible to the window, and panes that are windows in their own right. In each pane they search the root object for a shown item with the name, and they return the first match together with its pane.

The pane is needed because SceneItems::click has to deliver the click to the right QQuickWidget. clickInPane warns and returns false when no pane shows the item. It also returns false if activating the window fails. Otherwise it clicks and returns true. paneText returns an empty string when nothing matches. Tests should pin down three things: a hidden pane's item is ignored, the lookup reaches the right pane when there are several, and the click lands in that pane.